The function that turns a container engine's host address into the form port rows display can only be called from inside the engine code. Other code, a new rootless benchmark for one, needs the same mapping to build matching PublishedPort entries. It should be callable from outside without copying the rules.

Today rowAddress sits in the anonymous namespace of the engine source. It maps an empty address, "0.0.0.0" or "::" to "*", puts brackets around any other address that contains a colon, and returns anything else unchanged. parseList uses it so that a PublishedPort's address matches what covers() compares against PortEntry::address. Any other code that builds PublishedPort values has to reproduce these rules. That probably includes the rootless benchmark I'm wiring into the bench main table, and two copies could drift apart. I could move it into a separate free helper in the header. I'd rather make it a static member of PublishedPort, because it defines exactly what PublishedPort::address holds, so it belongs there next to covers().

The body stays the same. I move it out of the anonymous namespace, define it as PublishedPort::rowAddress, declare it in the header with the comment, and qualify the call in parseList. A test should pin the mapping: the three "every address" forms give "*", an IPv6 address comes back bracketed, and an IPv4 address passes through unchanged.